Bitmap font scripts accept any integer for grid width, height, spacing, space length and per-character width. A typo or a runaway value, such as a negative width or a huge height, passes silently and turns into broken layout or bad indexing later. It should be rejected at load time instead, with an error that names the offending key and the script file, the same way level scripts now report bad numbers.

Today `BitmapFont::loadFontText` builds a `Parser` from the text alone and calls bare `readInt()` for gridx, height, spacing, spacelen and each char width. Whatever number is in the script goes straight into `gridX`, `height`, `spacing` and `widths`. The only check is that height is clamped to the picture height. Because the parser never learns the path, a failure inside it cannot say which file is at fault. Other readers in the project are moving to a parser built with the path and to range-checked reads that take a label, so I'm doing the same here rather than adding ad hoc checks after each read. Within this file, that means `loadFont` passing `path` through to `loadFontText`.

For the ranges: gridx, height, spacelen and char width are sizes, so 0 to `Parser::kFar`. Spacing can legitimately be negative for tight fonts, so it gets ±`kFar`. Zero stays allowed everywhere. The height clamp stays after the read. Other callers of `loadFontText` probably exist, such as tests that load fonts from strings, and still need a look because the signature gains a path. Tests should check that a negative width or an out-of-range height fails with the key name, and that negative spacing is still accepted.